On POSIX systems, a file can have a name the split script cannot record faithfully. Examples are a name containing a backslash, a line break, or bytes that are not valid text. Today such a file is cut without complaint. The join then rebuilds it under a different name, or under no usable name at all, so the set cannot be put back together. Before anything is written, the split should warn the user when the join will rebuild the file under another name, and give that name. If no file could be rebuilt, it should refuse to cut and ask the user to rename the file.

The join already checks the recorded name. `ScriptDescribesAFile` takes the name part of `state.RecordedName` with `NamePartOf` under `RecordedNameStyle(style_)`. It rejects the script as damaged if that part is empty, ".", "..", or drive-only. The split side has no such check. `RecordedNameFor` builds the name to record, possibly falling back to the bare name when the full path would exceed `kMaxValueChars`. Nothing confirms that this name survives the trip. The script stores the name as text on its own line, and the join takes whatever follows the last slash or backslash on every system. So on POSIX, "x\y.bin" comes back as "y.bin", "ab\" comes back empty, a carriage return changes the name, and invalid UTF-8 gets replaced.

I could try to predict each way a name gets mangled by inspecting its characters. That would duplicate the writer's and reader's rules and drift from them. Instead I will make the real round trip: build the script bytes with `ScriptFileBytes` for the recorded name, feed them to a `ScriptReader`, and take the name part of `NomOriginal` exactly as the join does. If that equals the source's own name part, all is well. If it differs but still names a file, I log which name the join will use and carry on. If it names nothing, I log the refusal plus the usual stop line and return false. To keep the split and the join from disagreeing on "names a file", I will pull the empty, ".", "..", and drive-only test into a shared helper and use it in `ScriptDescribesAFile` too. The new method must be declared in the header and called in `PrepareSplit` early, before `ClearInterruptedSplit` and the rest, so nothing is cleared or written on a refusal.

The overlong-path fallback is covered naturally, since I compare name parts and not full paths. The replacement bytes for invalid text are whatever the reader produces. The test should assert the exact rebuilt name that appears in the log, not guess it.

The test should be POSIX-only and cover a trailing backslash (stopped, second-to-last log line says to rename, no slice 1), an inner backslash, an invalid byte, and a carriage return. For the names that are rebuilt, the warning should appear exactly once. The source is then removed, the join run, and the rebuilt file under the announced name must hold the original bytes.